In the teachers' tool windows (the teachers tools and their bank variant), a database failure or other error inside a button, combo or checkbox handler, or while the window loads, is not reported through the program's usual error box. Such errors should show the common error box, titled with the window's caption and naming the window and handler, and the window should stay open with the clerk's choices intact.

Today frmTeachersTools and frmTeachersTools_Bank call Load() straight from the constructor. They connect their buttons directly to member slots such as cmdTeachers_Click and cmdCreateDisk_Click, and their combos and checkboxes to RunComboRule or RunCheckRule. None of these paths catches a db::Error or any other std::exception, so a failure escapes into Qt's event loop or the constructor. The clerk never gets the common error box. I want one shared helper in the tool-widgets header, next to the other tool-window helpers, so both windows report errors the same way. It runs a handler, catches db::Error and passes it to shell::ShowError, and hands any other std::exception to shell::ShowException. A second helper connects a button's click to that same guarded call.

The location string is the window's objectName, an underscore, then the handler name, for example "Form_Load" or "cmdShow_Click". The box title is the windowTitle. A db::Error whose code is 0 should still be shown as code 1, so the error is never shown with code 0. The lambda captures the location as a raw char pointer, which is fine only while callers pass string literals, so the header comment should make that expectation clear. cmdExit stays wired directly to reject.

Tests should check three things. A throwing handler reaches MessageService with the expected title and location. A db::Error with code 0 is reported as code 1. The window is still open afterwards.